The sources drift from a consistent layout. Include lists are out of alphabetical order in places, and trailing comments on neighbouring lines start at uneven columns. Some long calls and initializer lists go past the line width while others wrap. The code should follow one uniform formatting style, so reading it and diffing it stay easy.

In this header the includes list QSize ahead of QMessageBox, out of the alphabetical order the rest follow. The trailing comments on the filter and filterIndex members of FileDialogRequest sit further out than they need to. The comments on onDialog, onFile and onColour don't line up, because onFile's longer type pushes its comment past the others. Nothing here changes behaviour. It is purely layout: QSize moves below QMessageBox, the member comments sit one space-padded column after the longest declaration in each group, and the three callback comments align on onFile's column.

I'm treating this as a project-wide pass, not a hand edit of one file. Other headers, sources and tests probably have the same drift: struct comments, an out-of-order TestPictures.h include, long constructor initializer lists and lambdas past the line limit. So it is best done with the project's formatter applied everywhere at once, which keeps the result reproducible. No test logic changes. The only check needed is that everything still builds and the existing tests pass unchanged.